Today the rule dialog saves any keyword that compiles as a regular expression, even one so large that no search can keep to its budget. A very long keyword, one with a great many groups, or one that switches off machine-code compilation with (*NO_JIT) falls back to PCRE2's interpreter, which is far slower, and that cost is paid on every file name checked. Saving such a keyword should be refused. The user should get a warning that names the keyword and the reason, the dialog should stay open, and the stored rule should be left as it was.

When Save is pressed, the dialog already refuses a keyword that will not compile: it shows a warning, stays visible, and leaves the stored keyword as "old". A keyword that compiles but is too costly gets through and is saved. That matters because sorting searches the keyword against every file name, and a pattern that PCRE2 cannot compile to machine code ends up in its interpreter, where each step costs far more. The fix is to apply the same budget at save time that the sorter applies when it runs. The sorter's tests expect a stored keyword over budget to fail the way an invalid one does, and to give the same reasons. I want one shared check that returns a reason, not a separate limit in the dialog that could drift away from the sorter's.

The reasons, in order: longer than 1000 characters, more than 100 groups, and turning machine code off with (*NO_JIT). Order matters for the 6000-group keyword, which is over both limits and has to report length. The dialog shows a Warning reading "The keyword "%1" is too costly to search in every file name: %2.", then a blank line, then "Write a shorter keyword with fewer groups." The dialog stays visible and the rule is unchanged.

The tests should pin the boundaries on both sides. Exactly 1000 characters and exactly 100 groups are accepted, with no message box and the new keyword stored. 1001 characters and 101 groups are refused. The (*NO_JIT) case and the case that exceeds both limits should each give exactly one warning whose text matches character for character.